The batch print of orders from the command line (`print-orders … --final --pdf`) numbers the open invoices, credit notes and quotations, but it cannot produce e-invoices for them. Today anyone who needs XRechnung files has to write them one by one afterwards. The run that hands out the numbers should also be able to write an e-invoice for each invoice and credit note it numbered, into a folder the user chooses with `--einvoice` and `--einvoice-dir`. Orders whose customer lacks e-invoice data should be reported by name, not silently skipped. The summary should say how many were written and how many were not, and such a run should exit with an error. Invalid option combinations must be refused.

Right now `print-orders` with `--final --pdf` walks the open orders in the range, gives each one its document number and puts everything into one PDF. The existing test checks that numbering and the counters afterwards. No e-invoices come out of this run. The dialog version of the batch print is gaining its own e-invoice checkbox, format box and folder field in the same piece of work. The command line should offer the same thing. Otherwise a scripted month-end run still leaves the XML files to be made by hand, order by order.

The rule I want to pin down is narrow. Only documents that this run numbered as invoices (TYP "R") or credit notes ("G") get an e-invoice. A quotation ("A") still draws its number but gets no file. The files are named from the document number, `Rechnung_<n>.xml` or `Gutschrift_<n>.xml`. When a customer's e-invoice data are missing, that order is not fatal to the batch. Every other document is still written, each missing one gets its own line of the form "Auftrag N: Leitweg-ID fehlt beim Kunden K (Kunden, Seite E-Rechnung)", and a closing line reads "W e-invoices written into DIR, L not written". Because something was left out, the exit code is 1, so a script notices.

For the test I use the demo company rather than building records myself. First I read AKO.DBF and collect the open orders (TYPNR "0") together with their customers. I assert that the demo has all three kinds open, and I remember the customer of the last open invoice. Then I take that customer's rows out of KNDERE.DBF. The buyers' table lives in the customer directory, which the demo may share between its companies. So rather than guessing one path, I search the whole home directory and delete the matching records in every copy. I also assert that at least one was dropped, so the test cannot pass while removing nothing.

After the run I derive the expected result from its own output instead of hard-coding numbers. That output has one tab-separated line per document with five cells. From every "R" or "G" line I check that a real number was given. Then I expect either a file for it or a problem line, depending on whether its customer is the stripped one. The directory must contain exactly the expected set of files: at least three, and nothing for quotations. The problem set must not be empty, each problem line must appear verbatim, and the summary counts must match. Building the expectations this way keeps the test stable when the demo data change.

Checking the files only by name would not tell me they are valid XRechnung. So I run one of them through the external validator when one is available. Its location comes from `ZENTOR_EINVOICE_VALIDATOR` or a default path next to the sources, and the step skips if neither exists. The whole test also skips without `ZENTOR_WITH_REPORTS`, because the final run needs the renderer for the PDF.

Finally, the option checks need new refusals. An unknown format such as `pdf` must fail. `zugferd` must be refused from the command line here, since that format embeds the XML into a per-order PDF, which this batch output does not make. `--einvoice-dir` without `--einvoice` must be refused too. I add these rows to the existing mismatched-options table. Like the first row, they end on a bare `--pdf` because the rows are fixed at eight entries, so they also carry a missing PDF path. That still needs a look, so that each row is actually refused for the reason it was written for.